When the kernel's event queue overflows, changes made during the overflow never reach the journal, so the index drifts from the disk. That happens to the inotify watch and to fanotify run without the right to lift its queue bound. Changes made while the monitor recovers can be missed the same way. The journal should still end up describing the volume as it really is, and the test suite for the live change monitors should prove it. The proof should cover creates, renames, moves, deletes, swaps, moves across the volume's edge, and a large burst with changes during recovery.

The live monitor tests run each monitor kind (fanotify, inotify, and fanotify started without admin) through the same scenarios. They check that replaying the journal gives the tree on disk. None of them covers lost events. A real overflow is hard to trigger on purpose, so the monitors need a hook that makes the events of some block of changes disappear and then reports the overflow. The plan is for `ChangeMonitor::overflow_for_test` to take a callback. The thread drops what it reads while the callback runs, then asks whether to recover. The test can then drive exact loss scenarios and check the journal afterwards with the existing `expect_journal_follows`.

Not every kind can overflow. Plain fanotify with the right to lift the queue bound has an unlimited queue, so the overflow test should skip it. A process without that right keeps the bound, and that is the case that matters. So I add a parameter that starts fanotify with `bounded_queue` set to true. `start_fanotify_monitor` gains a defaulted third argument. Because of that default the plain function pointer no longer fits the `start` signature, so I wrap both variants in small functions. `MonitorKind` then carries two flags. `can_overflow` gates the new test. `needs_admin` makes `SetUp` skip the fanotify kinds when `geteuid()` is not root, since the filesystem-wide mark needs it. The skip also spares the existing tests from failing on those kinds without root.

The cases run in order on one tree, each starting from where the last one left off. This lets later cases build on what earlier ones created. The first case creates a burst folder with an inner folder holding 200 files, deletes a file, and renames a file and folders at several depths. It then moves the inner folder across and removes the rest. The second case swaps two folders through a temporary name, then deletes a folder and recreates one under the same name. Identity by name then differs from identity by FRN, and a naive diff would get this wrong. The third case moves content out of a folder before deleting that folder, and replaces a file with a folder of the same name. The fourth case moves a folder in from outside the volume and another out of it. The test fixture already has an `outside_` directory for this.

The last case is the heavy one. It creates 40 folders of 250 files each while events are dropped. Then, outside the lost block and while the monitor walks the volume, it renames each folder and fills a new "during" folder with 20 files. For even indices it also deletes the renamed folder. This checks that changes made during the recovery walk are neither lost nor applied twice against the walk's result. The size matters because the walk reads the kernel queue between batches of entries (`kEntriesBetweenReads`). A large tree makes sure those interleavings really happen.

A small `fill` helper creates a folder with files f0, f1 and so on. It keeps the cases readable. It also lets the third case turn "b.txt" into a folder.

In the fanotify monitor, the bounded mode has to keep a map of the tree as the journal described it. After an overflow it walks the volume, diffs against that map, and writes the differences. It also buffers events read during the walk and handles them afterwards. The MonitorThread's test-overflow state machine, and probably a matching inotify recovery, need writing too. A journal-level test hook is added next to them for the index-level tests.